The main page and the two exercise pages (dnd.js and sim.js) each need one shared script module for handling addresses, and the page table test should cover it. Today the bundles carry seventeen modules on the main page and nothing address-related on the exercise pages. The test should pin down that each of the three bundles embeds that module exactly once. This keeps the pages from drifting apart or loading duplicate copies.

The test in PageScript checks the bundled scripts. It walks a fixed list of module names and expects each to appear exactly once in main.js as a "// name.js" comment followed by "const $". It also expects 17 occurrences of "\nconst $" in total. For dnd.js and sim.js it checks only exercise_link.js and stream_lines.js. A new address module is being bundled into all three pages, probably so the simulator and the main page share one way of handling addresses and do not each carry their own logic. The test as it stands would fail on the total count and would say nothing about whether the exercise pages got the module.

I add "address" to the main-page module list and raise the total to 18. That way, a missing copy or a second copy of any module still shows up as a count mismatch. For the exercise pages I add the same exactly-once check used for stream_lines.js. The existing checks that main.js contains no exercise_link.js and no dnd.js or sim.js section stay as they are. The longer list needs rewrapping to fit the line length. Separately, the build that assembles the page table still needs a look, to confirm it really emits the module with that exact header in every bundle.